The benchmark's console output shows the realtime figure as a per-second rate, for example "52.1/s", because it goes through the library's counter columns like every other rate. It reads like a speed, when it is really a factor: how many times faster than real time the stereo audio is processed. We want each benchmark line to end with that figure printed plainly as a factor, such as "52.1x realtime". The end-of-run summary table should show the same factor with an "x" suffix, so people comparing runs read the number correctly.

Right now SummaryReporter::ReportRuns passes the runs unchanged to benchmark::ConsoleReporter::ReportRuns, and then collects per_sample_ch and xRealtime from them for the summary. The console reporter prints every rate counter with a "/s" suffix, so xRealtime comes out as "52.1/s". The number is correct but its unit is misleading. The summary table has the same problem on a smaller scale: its header says "x realtime" and the value is a bare "%12.1f".

I don't want to change how the counter is defined. The summary depends on the runs carrying xRealtime, and other reporters such as JSON probably should keep it as a numeric counter. So I will only change what the console sees. I'll copy the runs, and in each copy that has an xRealtime counter I'll format the value as "%.1fx realtime" and append it to report_label. If a label already exists I join them with a space; otherwise the factor becomes the label. Then I erase the counter from the copy so it is not printed twice. The console reporter puts the label at the end of the line, which is exactly where this figure should go. The loop after the base call keeps reading the original runs, so the Figures it stores are unaffected. Copying a vector of Run per report is cheap next to the benchmarks themselves.

Edge cases: runs without the counter, such as cases that don't set it, and error runs pass through unchanged. Aggregate runs (mean, median, stddev) each have their own counter value and get their own label, which is fine. The snprintf buffer of 48 characters easily fits a factor plus "x realtime" for any plausible value.

In the summary, the header becomes "realtime" and the value is printed as "%11.1fx", so the column stays 12 wide with the x included. The comment at the top of the file describing xRealtime needs updating to describe the new line ending. A check should confirm three things: console lines end in "x realtime" with no xRealtime column, the summary numbers still match the counter values, and a case with an existing label keeps that label in front of the factor.